The hostile-argument sweep of the quest ("qe") bindings never checks what happens when a counted or engine-owned object is freed by a finalizer while it is being pushed as a result. A use-after-free there would go unnoticed. The qe sweep should cover this for every such class and fail when one cannot be exercised.

Right now the qe sweep test runs SweepTable over "qe" and checks only that no call reports more than once and that the call and crossed counts stay above their floors. The shared sweep is gaining a freeing pass. In that pass each counted or engine-owned class is sampled, handed to native code alone, and pushed while a finalizer frees it at every allocation of the push. Classes it cannot exercise are listed in result.unfreed. The other sweep tests (game, kominigames, ko.gui, scenes, the API tables) all assert that this list is empty, and qe should do the same, labelled "qe" so a failure names the table.

The pass can only cover a class it has a sample for. The qe samples table has an entry for CAlphaEffectPtrT, built from a qe.CAlphaEffect, but no entry for CAlphaEffect itself. If CAlphaEffect is counted or engine-owned, it would probably end up in unfreed. I'll add a CAlphaEffect sample built with the same constructor arguments as the existing pointer sample. The test should then pin down that unfreed joins to an empty string, next to the existing problems check.